The XML reader can only parse a document that is held whole in memory. Documents read from disk, such as impulse file headers or the settings file, should be parsable as their bytes arrive in pieces. The resulting tree and any refusal message should match a whole-text parse exactly, however the text is cut.

Today the escapes header declares rewriteUnsupportedReferences, which takes the complete UTF-8 text and produces a rewritten std::string, or returns false when there is nothing to rewrite. parseUtf8 skips the leading white space and calls it once on the whole buffer. The tree builder also receives a fixed maxTreeBytes, worked out from the total text size, in its constructor. None of this fits a text that arrives in pieces. A reference like "&#55296;", a comment opener, or the four bytes of the escape character can be split across two pieces, and the total size is not known up front.

So I am moving the rewriting into a stateful XmlReferenceRewriter that carries its state across piece boundaries. I am dropping the one-shot declaration from this header and keeping only escape and restore, with the documentation pointing to the rewriter. I am not buffering the whole text and calling the old function, because that would defeat the reason for reading in pieces. The builder's limit becomes settable and grows with the byte index at the end of expat's current event at each element or CDATA start and end, so the memory bound depends only on the text read so far. restoreEscapes becomes settable too, probably because whether any rewriting happened is only known partway through. A test should parse each document with cuts at several small piece sizes and compare both the tree and whyNot with the whole parse. It should cover leading white space, escapes inside sections, malformed references, unclosed comments and mismatched tags.